Anyone who is signed in can fetch another user's key bundle, either the latest one or the bundles of all of that user's devices, as often as they like. Each fetch hands out one-time prekeys, and the owner only tops these up every half hour. A single stranger, or a few of them, can therefore use up someone's prekeys long before they are replaced. Bundle fetches for other users should be limited per requester, per requester-and-target pair, and per target. A user fetching their own bundles should stay unlimited.

Today `user_bundle` and `user_devices` each call `require_caller`. After that check they go straight to `services.keys.fetch_latest` or `fetch_all` for `params.at("user")`, and nothing counts the calls. Every fetch consumes one-time prekeys. The owner replenishes them about every half hour and holds 60 at most, so an unbounded fetch rate is the whole problem. `user_devices` hands out bundles too, so both routes need the same guard, and they should share the same counters so one cannot be used to get around the other.

I'll add a small helper in this file that takes the caller and the target. It returns early when the target is the caller's own user id, so the owner's devices are never held back. Otherwise it checks three keys through `within_limit`, the same mechanism group creation and message posting are starting to use. The pair key is capped at 6 per 600 seconds, the requester key at 100, and the target key at 20. The pair check runs first, so one requester repeatedly hitting one target is stopped by the tightest limit. The per-target cap handles several requesters acting together, and the per-requester cap stops one account from working through many targets. The helper returns the first failing `Status`, and the handler turns it into a failure reply. I keep this in the route layer rather than in the key store because the limits depend on the caller, and the store only sees the target.

One thing I still need to confirm is whether `within_limit` counts a request even when it is rejected. If it does, a request turned away by a later check has still been charged to the earlier keys. Tests should cover these cases:
- The seventh fetch of one target by one caller within the window is refused.
- The 21st distinct requester fetching one target is refused.
- Calls to `user_devices` and `user_bundle` draw from the same budget.
- Fetching your own bundle is never limited.